In the paper-dates test fixture, the constant for the country the test plays is named for Greece, but its id, 67, is Germany. The misleading name makes the tests harder to read and to trust. The name should match the country actually used, with no change in behaviour.

The PaperDates fixture builds its GameDriver from one country id, kDatesGreece, set to 67. The same constant is read again in Country() through W().GetCountry. The id 67 stands for Germany in the world data, so the name says something different from what the tests really play. Anyone reading a failing assertion about the day's paper would look at the wrong country. I will keep the value and give the constant a name that matches the country it picks. Changing the id to Greece's would be the other option, but that would change what the season tests play and might break expectations tuned to this world.

This is only a rename, so both places that use it need the new name: the vector passed to make_unique of GameDriver in SetUp, and Country(). Comments or test names further down that talk about Greece probably need a look as well. Behaviour stays the same, and the existing tests should pass as before.